Two things go wrong when unsaved work is recovered. If the recovered copy's journal is missing, the copy is not offered at all. If the copy's bytes were damaged after it was written, the whole journal is refused. The wanted outcome is that the copy opens, that the edits which still fit it are recovered, and that the footer tells the writer what happened. Also, discarding recovery should clear any recovery problem still shown in the footer.

At present, `replay` returns nothing when either the journal file or the copy is missing, so a lone copy is treated as if there were no recovery at all. I'll split that check. A missing copy still returns empty. A missing journal returns a message saying the copy opens as it was last written. On the replay side, `replayJournal` refuses a journal whose header doesn't match the copy and reports that it follows another copy. That header match is apparently being loosened so that a copy of the same size with different bytes sets `copyDamaged` and the entries still get applied. Here I check `copyDamaged` before `problem` and report how many edits fit, using `replayed.applied`. Reporting this as a plain "could not be replayed" would throw away edits we can keep.

In `discard`, I clear `recoveryProblem` and mark the status changed only if it held something, so the footer stops naming a problem for a copy that is no longer wanted. The tests should cover three cases. A journal cut short should keep its whole entries. A copy with one flipped bit should take the journal's edits and give the damaged-copy message. A deleted journal should open the bare copy with its message. Each case should check that the new copy holds the resulting text.